The book list's state proxy (saved / downloading / progress / retry roles, and the arguments for opening a saved copy) reaches for process-wide singletons: the global download manager, the global box store and the global library records. That makes it impossible to run two engines with separate libraries, or to test the model against its own store, and it silently pulls in objects the program never handed it. The model should use the download manager it was given. When QML creates it, it should use the one belonging to its engine. When it has none, it should simply report nothing instead of touching globals.

Today BookStateModel's constructor falls back to DownloadManager::instance() when no manager is passed, connects to its changed signal, and calls watchBooksBox. That method asks BoxStore::instance() for the `mybooks` box. savedCopyArgs asks LibraryRecords::instance() for the saved copy. So even a model built with an explicit manager still reads the global store and records. Alongside this, DownloadManager::instance() is going away: create() now looks the manager up through EngineServices on the engine. The fallback therefore has nothing left to call.

QML constructs the model through the parent-only constructor, before the engine is known. I can't resolve the manager there. The other models that follow a manager (DownloadListModel, DownloadAllJob) handle this in classBegin, where qmlEngine(this) is available, and I'll do the same here. I'll pull the wiring into a follow(DownloadManager*) helper. It stores the pointer, returns early on null, and otherwise connects changed and starts watching the box. The constructor calls it with whatever it was given. classBegin calls it with EngineServices::find<DownloadManager> only when no manager was given, so a C++-built model keeps its explicit one. For that to work the class has to implement QQmlParserStatus, and I still need to check the header declares it. I'd rather take the store and records through the manager, via m_downloads->store() and records(), than inject three services separately. They are by construction the ones the manager writes to, so the state the model shows and the saved copy it opens can't come from different libraries.

Edge cases follow from the manager possibly being null. watchBooksBox must treat a null manager as "no box yet" and leave m_booksBox untouched. savedCopyArgs returns an empty map. data() and the other reads of m_downloads need a look to make sure each one already guards against null, since before this the pointer was never null. The `mybooks` box may still open later, and the existing changed-signal path still calls watchBooksBox, so late opening keeps working.

Tests should pin down a few things. A model constructed with a manager over a private BoxStore picks up that store's books box and reports its saved state. savedCopyArgs reads from that manager's records. A model with no manager and no engine returns empty or default values without crashing. A QML-created model binds to the engine's DownloadManager and not some other instance.